When a recording is suspended and later resumed, the paused stretch should leave no trace in the result. Neither the recorder's elapsed-time counter nor the written file should include it, and the two should agree, so users get exactly the audio they meant to capture.

The recorder exposes slotSuspend and slotResume next to slotStart and slotStop, plus processedUSecs and isStopped. What I need to pin down is that a suspend is a real pause. Probably the counter today keeps running from wall-clock time, or the file keeps receiving buffers while suspended. Either way the reported length and the file length drift apart from what was actually recorded. The fix should count time from the frames actually written, not from a timer, and stop taking input while suspended. That way the counter and the file stay in step by construction. Suspending must also not count as stopping, so isStopped has to stay false.

The test records for about 400 ms, suspends for 600 ms, resumes for another 400 ms, then stops. The comparisons suggest processedUSecs is in milliseconds despite its name, which is unclear. While suspended, the counter must stay within 50 of its value at suspend. The total must land within 150 of 800. The file's duration, read back with AudioFileReader, must match the counter within 30.